Building an HTTP request limits object today means writing out every field by hand, so code and tests each need their own helper just to get workable values. A default-constructed limits object should already hold sensible limits, and callers should be able to set the request size and multipart size inline, in that order, without a helper.

Right now the request test keeps a local `limits()` helper. It creates a `quorl::HttpRequestLimits`, assigns `maxRequestSize` (16000 by default) and `maxMultiPartSize` (1000000 by default), and returns it. That helper only exists because the struct on its own probably gives no usable values. The fix belongs in the struct. I want to give its fields default member initializers, so that `HttpRequestLimits()` is meaningful by itself, and keep it an aggregate with `maxRequestSize` declared before `maxMultiPartSize`. Then `HttpRequestLimits{maxRequestSize, 500}` brace-initializes in the order callers expect. Default member initializers still allow aggregate initialization in C++14 and later, so I don't need a constructor. I also need to check the project's language standard and any other users of the struct.

With that in place the helper can go. In the parsing test I have to write `HttpRequest request{quorl::HttpRequestLimits()}` with braces. The parenthesized form would parse as a function declaration. The size-limit test builds its limits inline from the data row's `maxRequestSize` and a 500-byte multipart cap. The tests should pin down that a default-constructed limits object lets the full example request parse to completion, and that the per-row size limits still give the expected status.